Reading an XML file currently answers with a private status record of its own, and loading answers a plain bool. Callers that want to know why a file failed (missing, too large, not parsing at some offset) have to dig through that record, or they lose the reason altogether. The horoscope file reader also has to rebuild the damage by hand, and its save reports failure through a message sink. Reading and loading XML should answer in the project's common result form. It should carry the status (missing, damaged or complete), a user-facing message, the file damage and the diagnostics. Then callers can pass failures on unchanged.

Right now `XmlDocument::read` returns a `Reading` with a `Status` enum (Missing, Damaged, Complete), an offset, a reason and a diagnostics list. A `damage(path)` helper turns that into a `FileDamage` after the fact. `load` keeps a copy of the document, calls `read`, restores the copy unless the status is Complete, and returns a bool. That means the reason for a failure never leaves `load`. Every caller also has to translate this private shape into whatever it reports. `HoroscopeFile` is one such caller: it copies `exists`, `damage` and `diagnostics` out of the reading by hand.

The project already has `Result<T>`, with a status, message and diagnostics. It is already used for `document.save`. So I am making `read` return `Result<FileDamage>` and `load` return `Result<>`, and dropping `Reading` and its `damage` helper. I could have kept `Reading` and added a conversion method. That would leave two ways to describe the same outcome. A `FileDamage` as the value is better, because readers built on top of this one need exactly that damage to describe what they skipped. A new `FileDamage::answer` template in the header can then fold a missing or damaged file into the caller's own result.

The cases are these. A file that cannot be opened and is missing gives `ResultStatus::Missing`, with the `FileError` message and a `FileDamage` whose `brokenAt` is empty. Any other open failure gives Damaged with `brokenAt` 0. The oversize refusal gives the same, and the tests expect it to report "larger than" in both the message and the diagnostics. A parse error gives Damaged at the parser's offset, and its line and column go into the diagnostic. For Damaged, the message is `damage.where()`, which is new on `FileDamage`. On success the value is an undamaged `FileDamage` and the diagnostics keep the "loaded successfully" line. `load` still restores the previous document on any failure, and it passes the result on instead of a bool.

`HoroscopeFile` has to change along with this. Its `read`, `load` and `loadElements` return `Result`s, and `save` no longer takes a `MessageSink`. Tests need to call `.ok()` and `diagnostics()`. They should also pin down three things: the Missing status and a message naming the file, Damaged with `brokenAt` 0 for the oversize file, and that nothing is written to stderr.